Three parts of the imaging code read and write the same one-bit masks: the overlay layout and blending code, the selection mask builder, and the font face glyph drawing. Each spells out the MSB-first bit arithmetic on its own, in slightly different forms and with different integer types. Clearing a run of bits is written out twice. I'd like a single shared definition of these mask bit operations that all three places use, so the bit order and the range-clearing logic cannot drift apart, with no change in behaviour.

Right now the overlay file has its own file-local `BitSet`, `SetBit` and `ClearBits`. `ClearBits` clears bits [first, last) by handling single bits up to a byte boundary, then `memset`ing whole bytes, then the leftover bits. The selection mask code has the same three-phase loop written inline with `int64_t` bounds after clamping `left` and `right` to the width. `MaskPixelSelected` tests the bit with a raw expression. The font face has `ClearBit` doing the masked `&=` by hand and `DrawLine` testing FreeType's mono glyph bits with the same `0x80u >> (x & 7)` expression. The layout is identical everywhere: row byte `x >> 3`, most significant bit first. Nothing shares it.

I want one small header in the imaging directory with four inline helpers: test a bit, set a bit, clear a bit, and clear a half-open range. Every call site then uses them. I prefer this to promoting the overlay file's existing static functions, because the selection and font code would then depend on overlay internals. A shared header also means the range-clearing loop exists once instead of twice. I'm keeping the helpers as plain row-pointer functions rather than methods on `TBitmap`, because the font code works on a `TBitmapView` row and on a raw FreeType buffer, not a `TBitmap`.

The integer types need care. The overlay code passes `int32_t` columns, the selection code passes `int64_t` `left`/`right`, and the font code passes a `uint32_t` column when reading glyph bits. The range helper must take the 64-bit values without narrowing. The test helper must accept an unsigned column without surprises. I'll either give the helpers a wide signed parameter, `int64_t` probably, or template them on the index type. Either way, `x >> 3` and `x & 7` must behave the same as today for all non-negative inputs. No caller passes negatives: the font `ClearBit` bounds-checks first, and the selection code clamps to 0.

For the range clear, the existing behaviour to preserve is this. An empty or inverted range does nothing, because both bit loops check `first < last` and the whole-byte step only runs when the byte count is positive. A range inside a single byte never reaches `memset`. Bits outside [first, last) are never touched. The header needs `<cstring>` for `memset`. The overlay file no longer calls `memset` directly after this, but other code in it may still use `<cstring>`, so I'll leave includes alone unless they're clearly dead.

Beyond adding the include to all three files, the remaining work is mechanical replacement. That covers `ClearBits` in `LayOutPicture`, the bit test and set in the transparency copy, the per-pixel tests in `BlendOverlayRow`, the sets in `BuildTransparencyMask` (including the padding loop that fills bits past `width` up to the byte boundary), the inline loop in the selection code's row clear, `MaskPixelSelected` as the negation of the bit test, and the font face's `ClearBit` and glyph test. The `mask[first >> 3] == 0xFF` fast skip in `BlendOverlayRow` stays a byte-level check. I'll also search for any other hand-written `0x80u >>` expressions that should use the helpers.

Tests should fix the bit order: bit 0 is `0x80` of byte 0, and bit 9 is `0x40` of byte 1. They should also cover set, test and clear round trips. For the range clear, I'll start from an all-ones row and check a range within one byte, a range starting and ending mid-byte across several whole bytes, a byte-aligned range, and empty and inverted ranges. Each case should verify that neighbouring bits are untouched. The existing overlay, selection and glyph-drawing tests should pass unchanged.